Finished hands are thrown away today. Nothing keeps a record of what was dealt, bid and scored, so there is nothing to review, nothing to build statistics from, and no way to replay an interesting deal. The Choose Hand Type menu item does nothing at all. The wanted outcome has several parts. Every scored hand is kept in a library beside the settings file. A default set of computer-played hands is built quietly in the background, with its progress shown in the status bar. The user can open statistics, pick a recorded hand to play, and restrict the following deals to a chosen kind of hand until they end that restriction.

The main window currently owns the settings file, the status line and the child forms, but it has no notion of a hand library. The core host now reports each scored hand through a HandScored hook, and QtHost forwards that to the window. So the window needs somewhere to keep the library, along with entry points for the dialogs. I will open the library lazily, the first time it is used, at a path beside the settings file. A failure to open should leave the window running and simply turn recording off. It should tell the user once rather than on every hand, so I keep flags for "opened" and "failure shown". The same "failure shown" flag also keeps a failed write reported only once; there is no separate flag for it.

Building the default library means self-playing many hands, so it has to happen in the background and must not block the UI. I give the window a LibraryBuild object and a QProgressBar in the status bar, created by a helper called from the constructor after the status line. Starting a build does nothing when the library is complete or a build is already running. closeEvent must stop the build so that batches already stored survive. The target is a public member that defaults to kDefaultLibraryHands, so a test can build a small library instead of waiting for the full one.

The This Set option of the choose-hand dialog is held as an optional HandFilter, with a status label showing that it is in force. The core's SetHandSet takes the draw function, and an empty function ends the set. The menu items for Choose Hand Type and Statistics get wired up. Tests should check several things. A scored hand lands in the library. A build of a small target finishes and reports progress. Closing mid-build keeps the stored hands. While a filter is set, deals come from matching hands, and they fall back to random deals when none match.